The chart model keeps a flag, `hasWalls`, that says whether a 3-D chart part names a back wall, side wall or floor. Nothing needs it any more, since the wall and floor shape properties carry what matters. The flag should go from the model, the reader and the tests so the model stays lean and easy to follow.

Today ParseChartInner sets `m->hasWalls` to true when the chart node has a backWall, sideWall or floor child. It then reads each of those children's spPr into `backWall`, `sideWall` and `floor` regardless of the flag. The flag duplicates presence information that the three ChartShapeProps already stand for. I believe nothing else reads it, but before I drop the field I still need to search the renderer and any other consumers to confirm that. I prefer removing it outright to leaving it unused, because an unused field would drift out of sync with the parser.

The field goes from ChartModel, its assignment goes from the reader, and the ViewWallsGapDepthAndShape test loses its two assertions on it, one expecting false for the plain chart and one expecting true for the walled one. The rest of that test should still pass unchanged, since the floor and back-wall fill checks keep covering wall parsing. Those checks, not the flag, are what pin down that walls are read.